Output failures in the comparison dialogue are detected and reported in three separate places, each written a little differently. The prompts rely on std::endl flushing, while the final flush calls a reporter whose return value it ignores before returning 1 by hand. I want one consistent rule for spotting a lost write and printing "sort-compare: could not write standard output", so the three paths cannot drift apart.

Right now ask_number and ask_choice write their prompt with std::endl and test the stream. That works because endl's flush sets badbit when the device refuses. At the end, run_comparison calls out.flush() itself, calls report_output_failure, throws away its always-false result and returns 1 separately. report_output_failure never checks anything; it only prints. So the fact that flushing is what catches a full device is implicit in one place and explicit in another. I will fold the check and the message into one helper, flushed(out, err). It flushes, returns true on success, and otherwise prints the message and returns false. Each prompt becomes a plain '\n' followed by a call to flushed, and the end of run_comparison becomes a single ternary on flushed(out, err). The alternative of keeping report_output_failure and checking before each call keeps the same split I am trying to remove.

One edge case matters. If an earlier write has already failed, flush's sentry fails and the stream stays bad, so flushed still returns false. A failure anywhere before a prompt or before the end therefore still produces exactly one message and an exit code of 1. The full-disk cases are leaving this dialogue test file. Wherever they end up, they should pin down three failure points: before the first prompt, partway through the prompts, and during the value listing. Each should give exit code 1 and that single error line.